Several calculator test files each define their own small helper for opening a page: choose the menu item, pick a structure radio, optionally switch to metric, then throw away the messages and solve counts produced along the way. The differential pairs tests, the asymmetric stripline tests, the impedance structure header and the conductor spacing tests all repeat this with slight differences, such as the order of the units and structure choices. The duplication should collapse into shared page-opening steps, so every suite opens a calculator the same way and a change to that routine only has to happen once.

In this differential pairs test file, a local OpenStructure(t, item, metric) calls OpenCalculator(t, kPairs), selects index item on RadioGroup3, selects RadioGroup6 index 1 if metric is set, and then drains takeMessages and takeSolves. The impedance structure header has its own inline OpenStructure doing the same thing against "RFImpedances1". The asymmetric stripline file has OpenAsymStripline, which selects the units before the structure. The spacing tests have openPage, which drains messages but not solves. These are four copies of one idea, and each has drifted a little.

I want one OpenStructure in the shared page steps that takes the menu item, the structure index and the metric flag. It chooses the menu, selects RadioGroup3, switches units through a ChooseUnits helper, and drains both queues. The header's typed overload, which takes an ImpedanceStructure with metric defaulting to false, can forward to it with "RFImpedances1". Adding kStriplineAsym = 3 to that enum lets the asymmetric stripline tests use the typed overload, so their local constant and helper can go. For pages that have no structure radio, an OpenCalculator overload with a metric flag takes the place of openPage in the spacing tests.

In this file, the local helper goes away and each call site changes from OpenStructure(t, item, metric) to OpenStructure(t, kPairs, item, metric). That covers the structure cases in both decimal modes, the plating, manual copper, Er-below-one, broadside-without-copper, equal-offset, target and ratio colour, empty target and degenerate geometry tests. The arguments stay the same, so each test still starts on the same structure and unit system. I also need to check that kPairs can be passed where the shared function expects a std::string, since it probably converts. Because the file now has both a local name and the shared overload set, removing the local definition is tidying rather than a necessity: the four-argument calls would still match the shared function, and keeping both would not be ambiguous, since one takes three arguments and the other four.

The main behavioural risk is ordering. The old helper in this file went straight to the menu through OpenCalculator, which also drained messages and solves, before selecting the structure. The shared version calls chooseMenu directly and drains only at the end. Either way all the queued messages and solves are discarded, so the state the tests see after opening should be the same. For the asymmetric stripline tests, metric used to be chosen before the structure and now comes after it. The metric worked example pins the converted Edit68 and Edit74 values, so if the order mattered to how defaults are converted, that test would show it. I'll rely on it rather than assume. For the spacing tests, openPage did not drain solves, while OpenCalculator does. That is harmless unless some spacing test counts solves from page opening, which is worth a quick look.

I'm not adding new assertions. The existing tests already pin the outcomes that matter: the exact result texts for each structure in both units and both decimal modes, the empty message queue after entry, and the solve count of 1 in the Er test. If they all still pass with identical expectations, that shows the shared opener leaves the page in the same state as each old local helper.

The shared step file also gains SettingsStart, OpenCalculatorWith, TextsOf, Paired and With, probably for other suites. This file doesn't need them. The Commas helper here stays local because it is only used in this file.